A QSO read from a log is held in its own struct, one that copies every field the plug-in is later handed. Its time is a calendar time rather than the form the plug-in takes. Each consumer, such as the replay mapper and the Cabrillo line shown in messages, has to copy the fields across one by one and convert the time itself. The copies can drift apart when a field changes. A log QSO should simply be what the plug-in receives, plus its location in the file.

Today LogQso declares Call, OwnCall, FrequencyHz, Band, Mode, the RST and exchange fields, and a CalendarTime Time. It shares nothing with QsoInput. So MapQso builds a QsoInput field by field and rebuilds the time with MakeOleDateTime from the calendar parts, and ShownLine does the same conversion for AddQsoLine. If a field is added to QsoInput and someone forgets one of these copies, the plug-in silently receives a blank field. I will make LogQso derive from QsoInput and keep only Where and Line. Then MapQso starts from a copy of the QSO and only sets the own call and the country fields. The header pulls in host_input.h instead of date_time.h, and the field comments move into a block note. That note says Prefix and Continent stay empty until the QSO is mapped.

Because Time is now the plug-in's OLE form, code that compares dates needs a calendar view. Period filtering and minmax in PlanReplay will convert through ToCalendarTime, and so will the checker code that used UtcOf. The readers have to fill Time from calendar fields, which still needs a look. Tests should pin down that a mapped QSO keeps every exchange field and its time exactly. A QSO on the period's first or last day must still count as inside.